In the account picker that appears when a scanned QR code holds several usable accounts, a long account name does not fit its row and shows no useful distinction. Accounts from one issuer often differ only at the end of the name, for example "(laptop)" and "(phone)", so two rows can end up looking identical. A name that is too wide should be shortened in the middle, keeping its start and its end visible. The full name should still be available, and the row must not grow wider than the picker.

Today the account picker sheet builds each row's name with textLabel, a plain QLabel styled as subheadline in the primary colour. A plain QLabel shows its full text. When the issuer plus the account name is long, the label either pushes the row wider or gets cut off at the right edge. Either way, the part that tells two accounts apart (the trailing "(laptop)" versus "(phone)") is exactly what goes missing. What fixes this is eliding in the middle. Eliding at the right would keep the shared prefix and drop the difference, so it is not enough.

The project has an ElidedLabel view that takes a mode. I'll build the name as ElidedLabel with Qt::ElideMiddle rather than trying to elide a QLabel by hand. The text style, medium weight and primary foreground still need setting on it, which is why setForeground is called explicitly. The object name "accountName" stays the same so existing lookups keep working. The full name goes into the tooltip, since the visible text is no longer the whole name. The existing loop makes QLabel children transparent to mouse events so clicks reach the row button. ElidedLabel probably isn't a QLabel, so that loop likely misses it, and I'll set WA_TransparentForMouseEvents on the name directly.

The test should use two accounts with one long issuer whose names differ only in the suffix, and present the picker. It should then check that the name widgets are ElidedLabel, that text() still holds the full displayName, and that displayedText() contains "…". The displayed text should start with "Example" and end with "(laptop)" or "(phone)" respectively. Finally, the label's right edge should stay within its row's width.